NSView positions its backing layer in two places, setFrame and setWantsLayer, and each carries its own copy of the bounds-and-centre logic. If one copy changes, the two can drift apart. Make layer placement come from one shared definition so both paths always place the layer the same way.

Right now setFrame and setWantsLayer each check whether layer_ exists. If it does, each sets the layer's bounds to bounds() and its position to the midpoint of frame_. The two copies match today, but nothing keeps them matched. Any later change to how the layer is placed, such as a different anchor or a transform, would have to be made twice. Missing one would give a layer that lands somewhere different depending on whether it was created before or after the frame was set. I'll move this into a private helper, placeLayer, declared with a short comment next to setChainSuccessor. It returns early when there is no layer, so both callers can call it unconditionally.

I'm keeping the order the same. In setFrame it still runs after frame_ is assigned and before setNeedsDisplay. In setWantsLayer it still runs right after makeBackingLayer, which can return null. Behaviour shouldn't change. A test should check that a layer created via setWantsLayer, then resized, and one created after setFrame both end up with bounds() and the frame's centre. It should also check that a null backing layer does nothing.